Parts of the settings dialog code and its binder no longer match the project's clang-format style. Some calls are wrapped early, some lines run past the column limit, and the include block is out of alphabetical order. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters review. Bring them back in line with the formatter's output, with no change in behaviour.

In this file the two-level `field` template has its `template <class T, class S, class M>` header on a line of its own, even though the whole declaration fits on one line. `bindChoice` also lays out its `m_bindings.push_back` call in the hanging style with the braced initializer on the next line, where the formatter packs it after the opening parenthesis. I am not changing any logic. The lambdas capture `buttons` and `access` by value exactly as before: load calls `checkExclusive` for each button, and store calls `access.set` for whichever button `isChecked`. So I only rewrap them.

The right approach is to run the formatter over each touched file, not to hand-edit. Hand edits drift from the tool's choices, as the mismatched wrapping here shows. Running it gives wrapping in both directions. The spin-box `bind` in the binder implementation moves to the hanging style. The options pages collapse the `save` lambda onto one line and rewrap several long `field<...>` calls, a `refill` call and the charset table. The include list is re-sorted so `codepages` and `settings` headers sit in order. No test can catch a behaviour change because none is intended. The check is that the code compiles and that a second formatter run leaves all these files untouched.